The gradient hashes only take lattice indices as an array of exactly N entries, one per dimension. The SSE2 paths for two to four dimensions keep corner indices as rows of four lanes, so each corner would first have to be copied into a shorter array before hashing. The hashes should read those rows directly and give exactly the same gradient choices, so the vector paths still match the portable code bit for bit.

Today `PermutationHash::Pick` and `LaneHash::Pick` and `MixedLanes` are templated on `N` and bind only to `const uint32_t (&)[N]`. They read `index[0]` through `index[N - 1]` and nothing else. The corner product and corner value helpers in the SSE2 file forward that same array type. When the simplex code keeps its corners as four-lane rows, a 2D or 3D corner does not have this type. I don't want a copy per corner in the hot loop. I also don't want a second set of hash functions that could drift from the portable ones.

My plan is to add a deduced `Index` parameter next to `N` and take `const Index&`. `N` still controls how many axes are read, so a four-lane row with N of 2 or 3 simply leaves its extra lanes unread. The body stays as it is, so plain arrays hash exactly as before. The one risk is a caller that relied on `N` being deduced from the array. `N` can no longer be deduced that way, so every call site needs `Pick<N>` or `MixedLanes<N>` spelled out. The calls I can see already do this, but the rest still need a look. The element type must also convert cleanly to `uint32_t` for the `P[...]` lookup and for `Lane`. A test should feed the same indices as an N-array and as a padded four-lane row and check that the choices are identical, and it should confirm again that the SSE2 results still equal the portable ones.